BinaryStream loses or misorders data when a caller moves back with SetPosition and overwrites bytes it wrote moments ago that are still held in memory. Those rewrites must take effect, and writes running past them or landing elsewhere must still reach the file correctly.

BinaryStream holds recent writes in a buffer before they reach the file. Writing after SetPosition probably has only two paths today: append to the buffer, or flush and write straight to the file. Neither fits an overwrite that starts inside the bytes still held. The stale buffered bytes could then be flushed over the newer data, or the order could come out wrong. I want a write that lies wholly within the buffered bytes to change them in place. A write that ends past them, or lies somewhere else, should go to the file as before.

The test needs a file opened for writing that receives "abcdefgh". It then overwrites "cd" with "XY" at position 2, writes "1234" from position 6 so the write runs past the buffered end, and writes "<" back at position 0. After CloseChecked the file must read exactly "<bXYef1234". That result pins down in-place edits at both the start and the middle, an overrun that replaces "gh" and extends the file, and a correct final flush on close.